When the catalog's pages are put in place at the end of a run and one of them cannot take its place (for example, the user has a folder at that page's name), the pages placed before it stay new and the rest stay old. The result is a catalog mixed from two runs. Picture pages are affected too. Two runs writing into the same output folder at once, say from two windows, can also get in each other's way.

The wanted outcome has three parts. A run's pages should all take their place or none should. Concurrent runs into one folder should take turns. A run that is waiting its turn should stay stoppable and then write nothing.

Today cAtomicFile::commit writes each page beside its place and renames the temporary file over the target, and the old file is simply gone. cPageSet commits its pages one after another at the end of a run. If a rename fails partway, for instance because a directory stands at page2.htm, nothing can bring back the pages already replaced. The run reports an error, but the folder already holds a catalog of two runs. Nothing stops a second cCatalogWriter from working in the same output folder at the same moment either. It would probably replace pages or clear stale temporaries under the first run while that run is still writing.

To let a set of pages go back, each commit has to keep what it replaced. I will split commit into a private place(durable, Kept*). The public commit(durable) stays as it is, and a new commit(durable, Kept&) reports what it did. Before the rename, on Unix, keepAside gives the existing file a second name through ::link. The name is built from temporaryPrefix plus six random letters, which is the same shape a stopped run's leftovers have, so the existing cleanup already recognises it. I prefer a hard link to copying the old file, which costs I/O and loses the file's identity. I also prefer it to renaming the old file aside first, which leaves a moment with nothing at the name. With the link, the rename still swaps the name in one step, and a link or FIFO at the target is kept as itself rather than followed.

There are several edge cases. If link fails with ENOENT, nothing stood there, so kept.path stays empty, and putting back means removing the new file. EEXIST means another random name gets tried, up to 100 attempts. Any other error discards the temporary file and fails the commit. If the rename fails, the extra link is removed so no stray name is left. replaced is set only after a rename succeeds, which means an unchanged page that was discarded early is never "put back". putBack renames the kept file over the path, and forget lets it go once the whole set has succeeded.

cPageFile::commit needs to take a Kept and pass it through. cPageFile.h then needs cAtomicFile.h, because a forward declaration of the class is no longer enough. cPageSet has to hold one Kept per page. On the first failure it puts every earlier page back, and on success it forgets them all, and its class comment should say so.

For concurrent runs, cCatalogWriter takes a cFolderLock on the plan's outFolder before any thumbnails are made. The wait callback calls progress->step(0), so the user can still stop a run that is waiting. If the lock is not taken, the result is cancelled and nothing has been written yet.

The tests should pin down both behaviours. For the first, I write four pictures with PAGESIZE 2 and PICTUREPAGES on, replace page2.htm with a folder holding a user file, and rewrite in reverse order so every page would change. The run must fail with result.path at page2.htm, every .htm* file must be byte-identical to before, and no .qdx-* names may remain, hidden ones included. For the second, two threads each write 400 pictures with PAGESIZE 20. Both must succeed, and page.htm must end with its closing tags and hold exactly 20 cells. Then, while holding the lock myself, a run whose progress stops on the third step must come back cancelled and leave page.htm absent.